In the browser build, the canvas always shows the picture at its native pixel size. The page needs to be able to show it at a whole-number multiple of that size, say double or triple, so it fills more of the screen. The page sets the factor through invitro_web_set_canvas_factor. A choice made before a show starts must apply once it starts, and resizing must not leave the canvas blank until the next frame.

WebBackend lets SdlBackend::OpenWindow size the window to the picture, and nothing resizes it afterward. I'll keep the picture's width and height from OpenWindow and a factor clamped to at least 1. The backend then asks for a window of the picture size times the factor. I'll route that through SDL_SetWindowSize rather than setting the canvas element from outside, because SDL also handles the canvas and would otherwise reset the size. Resizing clears the canvas, which matters most while the show is paused with a hidden tab. So I'll keep the last span passed to Present and show it again right after the resize. CloseScreen empties that span so nothing stale is drawn later. Holding a span assumes the back buffer outlives the frame, which I should still check.

The page may set the factor before any window exists, so SizeCanvas returns early when Window() is null. OpenWindow applies the factor once the window opens. On the page side, invitro_web_set_canvas_factor stores the factor globally and the start function passes it to each new show. A test should check that factors 0 and negative act as 1, that the window is the picture size times the factor, and that a factor set before start still applies.